The rule for quoting a CSV field is written out twice, once in the CSV writer and once in the event CSV export. The rule is: quote when the field has a comma, quote or line break, and double any inner quotes. Two copies can drift apart and give different output for the same text. I want one shared definition that both exports use, so their CSV stays identical and correct.

CsvWriter::record converts each field to UTF-8. If the bytes contain ',', '"', '\r' or '\n', it doubles the quotes and wraps the field in quotes; otherwise it appends the bytes as they are. EventCsv keeps its own anonymous `field` helper with the same test and the same replacement. Only the negated form of the checks and the early return differ. The behaviour matches today, but nothing keeps it that way. I'll move the rule into a small shared CsvField::encode that takes a QString and returns the encoded QByteArray. Both callers include it and drop their private copies, and the record loop keeps appending the separators and "\r\n" itself.

The encoder has no state, so a free function is enough. I'd rather not have EventCsv go through CsvWriter, because EventCsv builds its lines by hand around the empty duration cell. A test should pin down the edge cases. A plain field passes through unchanged and an empty string stays empty. A field with a comma, CR or LF gets quoted. Embedded quotes are doubled. Non-ASCII text comes out as UTF-8.